Access/Jet database files can be read today, but their tables are snapshots that cannot be changed: every Jet table reports itself as not updatable. Users want to edit, add and delete records in a Jet file where the file allows it. Each change must land all or nothing, so a crash never leaves the file half-written. Several copies of the program may have the same file open, so they must not trip over one another. A file that is read-only, or sits in a folder the user cannot write, must still open for reading.

Right now JetFile opens its path with O_RDONLY and only offers cached page reads through page(), plus refresh and forget for when the file changes underneath. JetTable hard-codes updatable() to false. Nothing in the file layer can write, and nothing coordinates with other processes. The file class has to grow first: open read-write when possible, write a set of page changes atomically, and offer a cross-process lock.

I want the open to fall back instead of fail. If the file is marked writable and both the file and its folder pass access(W_OK), I open O_RDWR. Otherwise I open O_RDONLY and remember which one happened in writable_. The folder check matters because the all-or-nothing write goes through a journal beside the file. A missing-permission bit should keep the file read-only even for root, which access() alone would not catch, hence markedWritable() from stat. The user can also flip that bit while the file is open, so markedWritable() is public.

write(const JetChange&) delegates to the journal, forgets the cache on failure, and on success re-seeds it with the written pages. recover() rolls back a leftover journal, throwing if one exists but the file is read-only. For cross-process safety, a nested Lock class takes a shared lock for reads and an exclusive lock for writes, counted per file via lockDepth_ and exclusive_ so nested locks on one JetFile don't deadlock. It waits a while before throwing. Scans want bulk reads past the cache, so I add readPages() returning whole pages clamped to the page count. Tests should check the fallback to read-only, that a failed write leaves the file unchanged, recovery of an interrupted journal, and readPages near the end of the file.